The program's texts (the dialogue prompts, the sign messages, the closing text and the help text) are stored only as GBK bytes. Every place that needs UTF-8, such as a UTF-8 terminal or the tests, converts them again at run time. The UTF-8 form of each text should be available as built, next to the GBK form. Each text should be checked against its UTF-8 source in both encodings, so that an encoding fault in either the build or the program shows up.

Right now `texts::name_prompt`, the other prompts, `texts::closing_text`, `sign_message(...)` and `usage::help_text` are plain GBK byte strings. The texts test pulls the `.inc` fragments into a `written` namespace to get the UTF-8 originals. It can only check the GBK side, and it pins byte sizes such as 14 and 18. The help text has no equivalent check. Whenever UTF-8 is wanted, callers run `utf8(...)` over the GBK bytes.

I want each text to become a `Text` value carrying both `gbk` and `utf8` members. The fragments would expand through a `ZODIAC_TEXT(name, literal)` macro, so one list of fragments yields both the program's texts and, in the test, a name/text/source table. The build would then produce both encodings, which is simpler than storing GBK and decoding it at every use. The header moves from `consultation/texts.h` to `consultation/dialogue_texts.h`, and `usage.h` becomes `usage_texts.h`. Every test that appends, compares or slices a text now reaches for `.gbk` explicitly: the transcript helper, the fuzz-style dialogue check, the run-consultation tests, the exe, installed and terminal tests. This file is one of them; its prompts, its sign message, its closing text and the help text all take `.gbk`. The installed test no longer includes the dialogue header itself, only through the transcript helper.

The central test walks every text and checks three things. The built GBK must equal the codec's GBK of the source. The built UTF-8 must equal the decode of the built GBK. The built UTF-8 must equal the source. The list must not be empty, so a broken macro cannot let the loop pass without checking anything. The byte-size assertions go, because the GBK comparisons already cover them.